The GNOME file-manager script launches the scanner with a single line that execs the program on the first argument or the current folder. That is too little once the script has to decide more before launching. The script should set this up properly, and the integration test should still find the program's path in it.

Today the test checks that GNOME's script contains the one exec line, the quoted program path followed by "${1:-$PWD}". That line passes the first argument Nautilus hands over, or $PWD, straight to the program. I am reworking the script so it does more before launching. The exact shell logic lives in the desktop-integration code and still needs a careful look there. Probably it is about which target the script picks, since the Xfce action is limited to folders. Whatever that logic is, the script will refer to the program more than once. Keeping the path in one quoted assignment avoids repeating it and avoids repeating the quoting rules.

For the test, the stable thing to pin is that the script assigns the program's path, single-quoted, to a variable named program. The exact exec line is not stable. The other checks stay unchanged: the script is still executable, and the Xfce action keeps its quoted %f command. The removal half of the test should still show the script disappearing again.